When the demo runs, it creates its own box store folder and deletes it at exit. While that demo is still running, nothing shows that the store is in use. Other code could then treat a live demo store as abandoned. A running demo's store should be clearly held, so that it is only cleaned up once it is truly left over.

The demo keeps a private box store apart from the regular folder, and the test checks that this store exists while the demo runs. The test also checks that a killed demo's leftover folder is gone (`killed`). That cleanup has to tell a live store from a dead one. Today nothing in the store marks it as held, so a second demo, or any sweep of stale stores, could remove a store that a running demo still uses. I want the running demo to hold a lock file inside its store for as long as it lives. A lock tied to a live process can be told apart from one left by a crashed process. A plain marker file cannot.

The code that creates the store needs to take this lock, keep it for the demo's lifetime, and release it before removing the folder. The sweep probably needs to skip stores whose lock is still held. In the test, I try to take the same lock with stale lock time set to 0 and a zero timeout, and expect that to fail. Setting stale time to 0 means a lock is never taken over because of its age, though one left behind by a dead process still would be. So the failure proves a live holder owns it, not just that a file exists.